Fortran code that calls the solver through a generic interface gets nowhere today. The generic interface resolves each call, by the type and shape of its arrays, to a specific routine for real or complex, single or double precision, 32- or 64-bit integers, and one-dimensional or n-by-nrhs right-hand sides. Our library only exports the plain untyped entry points, so those programs fail to link. We want those typed entry points exported and declared in the C header. They should solve exactly as the plain solver does. A call whose matrix type or precision setting disagrees with the entry point's array type should be refused with error -1 instead of reading the arrays at the wrong width.

Right now the library exports duraduv and duraduv_64, and both hand everything to run_solver. The a, b and x arrays are passed as untyped pointers. run_solver works out the element width from the matrix type and, with iparm[0] set, from iparm[27]. A Fortran generic interface needs distinct specific names to resolve to, one for each combination of field, precision, integer width and rank. That means s, d, sc and dc, each plain and with _2d, _64 and _64_2d. Sixteen routines in all, which C callers also need prototypes for.

The _2d forms need no separate code. A Fortran n-by-nrhs array passed by reference has the same column-major storage as the flat array. So every typed form can keep run_solver's existing argument list and forward to it. What a typed entry point adds is a promise about the arrays' element type, and that promise can be checked. I'll write a templated run_typed over kSingle, kComplex and the integer type. It classifies mtype as complex (3, 4, -4, 6, 13) or real (1, 2, -2, 11). Single precision counts only when iparm[0] is nonzero and iparm[27] equals 1, because with iparm[0] zero the defaults apply. If the type is recognised and either field or precision disagrees, run_typed stores zrv_sd::kInconsistent in error, if given, and returns it before anything is read. An unrecognised mtype, or null mtype or iparm, passes through so that run_solver reports it as it already does. Two macros generate the sixteen exports, one expanding the four forms per prefix, rather than hand-writing near-identical bodies.

I considered skipping the check and trusting the caller. But a mismatch would read a double array as floats, or a real array as complex, and corrupt memory silently. Refusing up front costs nothing and matches how duraduv_64 already refuses mixed calls. Release calls with phase -1 carry the same mtype and iparm, so they pass the check in the normal case.

The header gets prototypes for all sixteen names through a local macro that is undefined afterwards. The test should drive each 32-bit form with a matrix type of its field and the matching iparm[27]. It should use two right-hand sides, compare against a dense reference with a looser tolerance for single precision, and release with phase -1. It also has to check refusal twice, once with the precision flipped and once with the field flipped. Each refusal must give -1, leave the fresh handle null and leave x untouched. A 64-bit form should be exercised too.